The statistics panel keeps the analysis settings inside its own widgets: the chosen mode, the range, the step and the filters live only in the controls. It also loads and saves the mode sections, and the stats area has to tell it about new draws and new games. Because of this, the settings cannot be read, changed or tested apart from the widgets, and refreshes are started from several places. I want the settings held once, outside the panel. The panel should only show them and pass on the user's edits. Every change should still lead to exactly one refresh.

Today AnalysisPanel takes a mutable GameSession and a Settings value, and it keeps statMode_ itself. It loads the "Stat" entry and the mode sections through LoadSettings, SaveModeSettings and SelectStatMode. It emits refreshRequested and settingsNotSaved. StatsArea pushes game events into it through SetRangeEnd, FollowNewGame and ShowRefreshResult. The widget defaults come from BuildControls and FillFixedLists: the range check starts ticked, the last-count box starts at 12, mode button 1 is highlighted, and the step and family lists start on their first entries. So the controls themselves are the model. Anything that wants the window has to ask Controls(), and every session signal needs a matching panel method. That is the coupling I want to remove.

I will move the state into a separate AnalysisSettings object, owned by StatsArea. It holds the settings, the current mode and the loading and saving. It also follows the session, and it emits changed, which StatsArea connects to RefreshStatistics. The panel then takes an AnalysisSettings pointer and a const GameSession. The const makes it plain that the panel only reads the session, for the kind and the croupier names. The mode buttons call settings_->SelectStatMode directly, and user edits go through a single Edit() path. The signals, statMode_, the range-maximum helper, ApplyControls and the two range-change handlers all leave the panel. I could have kept the panel as the store and added getters, but then the state would still live in the widgets and could not be tested without them.

Showing the settings becomes one function, ShowSettings, called at the end of the constructor and probably on every change. It has to set the controls quietly, so that it does not loop back into Edit(). It must also leave alone any control that already shows the right value. Otherwise a spin box being typed in would lose its cursor each time its own edit comes back as a change. That is why the defaults in BuildControls go away: the settings decide what the controls show.

The target list depends on the follow family and on the roulette kind. Refilling it on every show would reset the selection and cost work, so targetListFor_ remembers which family and kind it was filled for. FillTargetList takes the family as an optional, and FillFixedLists resets that memory. After a language change, the lists are therefore rebuilt from the new texts the next time the settings are shown. A game of another kind changes the key too. statModeCount no longer belongs in this header; its users need a look once it moves.

MainWindow has to call Load on the settings object and connect settingsNotSaved from there. Tests should check these behaviours:
- one refresh per edit and per mode switch;
- the mode being left is saved before the new one loads;
- the range end follows the draw count after new draws and after a replaced game;
- the corrected range start comes back to the controls;
- a box being edited keeps its cursor while the other controls update.